Running a report over a large database makes the report program's memory appear to grow with every page it touches, because the file is read through a memory map. Also, while a report holds its read transaction open for the whole run, the pictures program may be unable to write to the same file and fails. Reports should keep their memory use modest and should not block the other program's writes.

Today the SqliteConnection constructor turns on extended result codes and a 5000 ms busy timeout. It then sets mmap_size to a very large value so SQLite reads pages through a memory map, on the theory that index-ordered cursors visit table rows at random. The effect is that every page a long report touches counts toward the process's memory. Within a single read transaction the reads are no slower through SQLite's own page cache, so I drop the mmap pragma and leave the cache at its default instead of trying to tune a smaller map size.

The other problem is concurrency. A report keeps one read transaction open for the whole run. With a rollback journal, a writer in the pictures program has to wait for that transaction to end, which outlasts the busy timeout, so the write fails. In write-ahead-log mode the reader keeps its snapshot and the writer commits meanwhile, so I set journal_mode=WAL. That mode is stored in the file. I don't check the result: on a read-only file, or when a writer holds the file, the pragma can't take effect and the file keeps its current mode. That is acceptable, because the schema probe that follows still catches files that aren't databases or can't be read. WAL also creates -wal and -shm files beside the database, and anything that copies or replaces database files probably needs a look for that. A test should pin down that a writer can commit while a report's read transaction stays open.